The device `command` subcommand (CSYSI, CSYRS, CSYRP) refuses any `--address` above 255, so devices with long addresses cannot be identified, restarted or told to reload parameters from the CLI. It should accept the full 32-bit range, sending such addresses in ZEBW frames, and its help text should say so.

Today the help for `command` says the address runs 1..255, and the shared device-option parser agrees: its comment says the program sends the short frame variant, with one byte for the address, and it caps `--address` at 255. The cause is the ZEB frame itself, whose one-byte address fields would carry only the low byte of a longer address. The command would then reach some other device. That is why the cap exists.

The codec side is meant to gain a way to pick the frame variant per destination. Anything above `ZEB_LAST_SHORT_ADDRESS` leaves in a ZEBW frame whatever mode was asked. So the device options can take 1..4294967295, and this help text must follow, noting that addresses above 255 go in a ZEBW frame. I keep the exit-code text and the rest of the wording as it is. The device options probably also feed the param and table commands, and the test expecting a refusal moves from 256 to 4294967296. Tests should pin down that a write to 1000 reaches only device 1000 and never device 232, its low byte. I still need to check whether `command` runs through that same option parser.